When the last heart goes while a key is held, and the key is let go during her collapse, the game still acts on that key afterwards. If it was F9, the backdrop keeps toggling during the dying ticks instead of staying as the last live tick left it. If it was the action key, the select menu after the game-over screen can take it as a choice the player never made there. A key let go while she dies should be forgotten. Escape should still be ignored during the collapse, and a real press in the menu should still count.

The dying ticks deliberately do not sample the keys. The existing test checks that Keys.Current stays InNone through them, and Escape is not read then. The problem is the sample from the tick that took the last heart. It was taken with the key down, and since no later sample sees the release, something downstream probably still treats it as live. That would explain the backdrop toggle firing again on dying ticks, and the menu reading the action key as pressed once ModeSelect comes up. I still need to trace exactly where that stale Previous/Current pair is consumed.

One option the code suggests is to start sampling again while she dies, so the release is seen. I do not want that, because the dying phase is meant to ignore input, Escape included. The better fix is to stop the old sample from being taken as a key moved now. The key state that survives into the dying phase and the menu should not carry a press that nobody is making. A key genuinely still held afterwards should still count as held. The paused-tap behaviour elsewhere probably wants the same rule: a key held when the game goes on is seen as held, but a tap that ended while input was not read is dropped.

The tests reproduce the situation with a helper. It presses a key, plays one tick, sets Life to 0 and DeathSpin, then releases the key. For F9, the backdrop must go hidden once on the live tick and then stay hidden for six dying ticks, and a tapped Escape must leave Timer1 running. For Z, after Outcome 2 the game reaches ModeGameOver, then ModeSelect after 7000 ms, and must still be in ModeSelect with SelectIndex 0 after another 400 ms. A fresh Z tap there must still reach ModeIntro.